The "Vendas Comandas" button, on both the Principal tab and the Cadastros tab of the main window, does nothing yet because the order (comanda) screen has not been ported. A user whose only right is order sales gets a warning that the feature is unavailable, and then the program closes. The order screen should now open from both buttons as a modal window. An orders-only user should land directly on it, and the program should end when that user closes it.

Right now the command table in PrincipalCommands lists "Vendas Comandas" twice. One entry is in the Principal/Vendas group and the other is in Cadastros/Cadastros. Both already name "TFormBalcao" as the window they open, but their opener is kNotYet. Separately, TPrincipal::OpenOrderScreen shows an ATENÇÃO message that says Venda comanda is not available in this version and that the program will close. The order screen now exists as TFormBalcao, so these placeholders can go.

For the two table entries I switch the opener from kNotYet to Modal<TFormBalcao>(p) and include the orders header. That is the same generic modal opener the other ported forms use, so I don't write a custom lambda. In OpenOrderScreen I construct a TFormBalcao on the stack with this as parent and exec() it. The surrounding startup code probably still terminates the program afterward for an orders-only user, so the message can simply go. Its text promised the exit, and that exit no longer needs explaining.

One edge case is worth noting. On a fresh database no cash period is open, so the screen itself shows a "Caixa Fechado" message when it opens. A test has to expect exactly that one message, not zero. The startup test should drop the "orders only" case from the restricted-start table. In its place goes a dedicated test: an orders-only user (rights 256, master "N") logs in, the order screen is shown and rejected via the modal driver, and the program terminates. The test checks that the single message seen contains "Caixa Fechado" and that closing the main window afterward writes no extra exit row.